Every test file that builds rows for the bridge operations has its own copy of the same small helpers. These are the slot-text builders for strings, ints, bools, 64-bit values and ref/out parameters, the number formatter, and the int and bool row makers. The copies have drifted apart: some take std::function, some are templates, and one names the unsigned mask builder differently. I want one shared set of these helpers that every row file uses, so that a change to how a slot or result is described happens in one place.

This file defines its own Sx, Vi, Vb, Vl, Ri, Rb, Rl and the OSx, DTx and LOx constants in an anonymous namespace. It also has Num, IntOk, BoolOk, and IntRow/BoolRow, which take a std::function call and fill in Kind::Int or Kind::Bool. For ints the probe answers 42 and "42", for bools true and "1", with "0" and the "Result is invalid (int)/(bool)" messages. The sibling files repeat the same builders with small variations. One spells the UInt64 builder Vm, which I'll align to Vu. Another keeps a private Keep helper to hold signatures built at runtime. I'll move the common helpers and row makers into a shared header that the row files include in place of Rows.h.

I'm keeping StrRow and VoidOk local. Their string shapes differ between files, for example this StrRow takes no slots, so sharing them would force a compromise signature. The shared IntRow and BoolRow should probably be templates over the call, because the other files already pass plain lambdas that way. The file that prefixes "int VISDKCppBridge::CVISDKCppBridge::" becomes thin IntOp/BoolOp wrappers over the shared makers, using a shared Keep so the composed C strings outlive the rows.

There's an edge case to handle. The shared definitions must sit outside per-file anonymous namespaces in a way that doesn't give duplicate symbols, so they should be inline or templates. Also no file should keep a local copy that collides with the shared names. The existing row tests should still pass unchanged. They pin down the exact slot texts, the probe answer 42/"1", the "0" failure value and the invalid-result messages for every int and bool row.